The Modbus slave frames requests poorly on both transports. On RTU it always reads an 8-byte head, plus the byte count and data for functions 15 and 16. Requests of other lengths, such as the 4-byte ones, get misframed. Another station's answer on a shared bus is taken for a request, and one bad frame throws off everything after it. On TCP it serves at most one request per step, and it frames requests from the function code instead of the MBAP length. The slave should frame each request by its true boundaries, answer every whole request that has come, and skip foreign or damaged bytes cleanly.

Today the wire layer pulls bytes straight from a Source. ReadRtuRequest reads 8 bytes. For 15 and 16 it reads buf[6] + 1 more, then checks the CRC over the total. ReadTcpRest assumes a 12-byte head is already in the buffer and reads the byte count and data only for 15 and 16. Both guess the length from the function code alone. Functions 7, 11, 12 and 17 are 4 bytes on RTU, and 20 through 23 have their own shapes, so these get misread. Nothing in either reader can tell a request from a neighbour's reply. The step handles one request at a time, so pipelined TCP requests queue up across steps.

I want framing to work on bytes that have already arrived, not on reads. That makes the functions pure and testable, and lets the caller loop over a buffer. For RTU, the line's silence first splits the stream into chunks, so I need RtuSilenceMs. It gives 3.5 characters of bitsPerChar bits at the baud rate, or 1.75 ms above 19200, rounded up to whole ms, never below 2. A non-positive baud or bit count gives 2. Inside a chunk, NextRtuFrame checks candidates in order. First comes a request of the length its function implies, via RtuRequestLength. Then comes another station's answer of the length its function or the exception bit implies. Last, the whole chunk is taken as a frame if its CRC holds. If none fits, it drops a single byte as noise. A late reader may find a foreign answer and our request in one chunk, and this way a failed frame costs only its own bytes. GoodCrc checks that a candidate is at least 4 bytes, fits what came and MB_SLAVE_REQ_MAX, and has a CRC of zero.

I could keep the Source-based readers and just widen the length table. That still leaves the reader blind to answers and to resynchronisation, and it keeps reading hidden inside framing. Length plus CRC is the only test that holds on a shared bus. RtuRequestLength returns -1 when the byte that tells the length has not come, and 0 for an unknown function. Both fail GoodCrc, which falls through to the chunk-as-frame rule.

For TCP, NextTcpAdu uses the MBAP length field, read in bBst order. It returns Incomplete under 6 bytes or until 6 + len bytes are in. It returns BadLength for a field below 2 or above 254, since nothing after such a header can be framed and the caller closes the connection. The step then loops, copying each ADU out, consuming it, and answering it, so every whole request is served. Because a request is now whole before it is checked, the old ShortCount and ShortData results become checks on content. FitRequest needs exactly 6 bytes for 1 through 6. For 15 and 16 it needs a byte count, and then a data length equal to that count. Other functions are not looked at.

Several other pieces change with this. The header drops ReqRead and declares the new enums and functions. The TCP slave step gains the loop, plus a client timeout on timeTO_0. The fuzzer's mode 3 and 4 targets drive the framers and then serve whole requests. EncodeCoils and EncodeRegisters take a RegisterImage reference instead of a raw cell pointer, so their callers need updating. The RTU slave step probably needs the same chunk loop, and I still need to check it.

Tests should pin down RtuSilenceMs: about 4.01 ms at 9600 baud with 11 bits, rounded up to 5; 2 above 19200; 2 for a zero baud. They should cover NextRtuFrame on a foreign answer followed by our request, on a 4-byte function 7 request, on a chunk shorter than 4 bytes, and on a corrupted byte before a good frame. NextTcpAdu needs its Incomplete and BadLength bounds and two ADUs back to back. FitRequest needs each of its outcomes.